The C++ sources for the XPU linear and attention kernels don't match the project's formatting. Some lines are wrapped too early and others run past the limit. Macro continuation backslashes are misaligned, and one-line switch cases don't follow the usual style. I want the sources reformatted to match the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file the weight-size check in check_kernel_operands wraps its condition and message differently from how the formatter lays them out, and the early return in linear_kernel_path for the weight_layout::none case is split over two lines when it fits on one. The other sources have the same kind of drift. A few calls are wrapped though they fit within the column limit, for example arrange_weights' dimension check, sdp_forward_meta's signature and the sdp_variant_for ternary. The linear_widths lambda runs past the limit. Macro backslashes are one column off, and sdp_kernel_name puts each case and break on a single line.

I'm just running the formatter over the tree rather than tidying by hand, so the layout follows the configured column limit and the lambda and continuation rules consistently. This is whitespace and line breaks only. The conditions, the kLinearMaxWeightBytes comparison, the message text, the variant strings and the macro bodies all stay the same, so no test needs to change. The existing tests should still pass, and a build should confirm that realigning the backslashes broke nothing. A formatter check in dry-run mode with errors enabled should report nothing afterwards.